The sketch window still lacks most of its shell. Its colour panel does nothing. The file, help and language commands are not reachable from its widgets. The view and enable filter items have no effect. The abort and clear commands are not wired up. The language selector has no languages to offer. The block-creation items can be picked before any block exists.

The sketch form should behave like the DXF window here. It needs a working colour panel over the shared colour settings, with its own default colours. The menu, tool-bar and filter items should respond, so the editor can be used fully from the Qt window.

Today TFormaSketch's constructor only sets up the grid, a few speed buttons, the scan group box and the dialogs' filters. Its handler table stops at the window, optimise and pole buttons. So the widgets the Qt window now builds have nothing to call: abort, colour, the language combo, the file and help actions, and the view and enable menu items. The form also has no colour editing of its own. The DXF form is being given the same treatment, and it is a good model. It derives from ColorEditor, passes a constexpr table of ColorRoleT entries to that base, and lists the colour handlers by name in its table.

I mean to follow that pattern and not write a sketch-specific colour panel. The roles are member pointers into TFormaSettings, each with a default colour. The table's order has to match the entries of ComboBoxColor, so I note that in a comment beside it. The sketch uses a different set of roles from the DXF form: cursor, brush, default, additional, select, contour-create, enabled and text-message. Its defaults differ too, with yellow for the additional colour and fuchsia for select. The message colour is a special case. The messages have no colour of their own for Esc, so that role carries a third field, false, which I take to exclude it from whatever Esc or reset does. How ColorEditor reads that flag still needs a look. The table lives in an anonymous namespace so it cannot clash with the DXF one of the same name. The header then has to include the colour editor header and add ColorEditor as a second base, and the constructor initialises it after ui::Form.

In the constructor I fill ComboBoxLanguage with "de", "en" and "ru". I also disable PCreateBlockCircle, PCreateBlockDirect, PCreateBlockSave and PCreateBlockCopy, because those make sense only once a block is under way. I use one loop over their addresses and not four separate assignments. The paint code is meant to enable these items later, as the header's comment on them says.

For the handlers, the eight view and enable items follow one pattern. Each toggles its own action. So I register templated member functions, ViewItemClick and EnabledItemClick, parameterised on the action's member pointer, and not eight near-identical methods. The three colour scroll bars share one handler, ScrollBarColorRScroll, as they do in the DXF table. The handler-name strings must match the object names the window gives its widgets and actions, or the binder finds nothing. I should check each against the window code, especially "Default", "FilesFolder" and "SpeedButtonColorClose". The handlers themselves, such as PNewClick, POpenClick, HelpPdfClick and ComboBoxLanguageChange, have to exist in the header and the form's other sources.

Edge cases: the ColorEditor base must not break any code that looks up Color or Enabled on the form. The header adds plain Color and Enabled members, and a name clash with the base would make them ambiguous. That is worth confirming. The block items must stay disabled until the paint turns them on.

A test should build a TFormaSketch and check several things. The language combo offers exactly de, en and ru. The four block items start disabled. Every name in the handler table resolves. Changing a colour role through the panel updates the matching TFormaSettings field, with the index order following kColorRoles. The text-message role is left alone by whatever the excluded flag governs.